Three rendering entry points each carry their own copy of a small local guard that holds an XFontLibrary pointer and releases it on scope exit. The duplication invites drift between the copies. We want one shared guard that every renderer uses, with the same release-on-exit behaviour, exceptions included.

Today RenderDocumentPage declares a local struct Slot. It holds an XFontLibrary pointer that starts as nullptr and, in its destructor, calls XFontLibrary::Release if the pointer is non-null. The page's RenderWithMatrix takes &slot.library and fills it, and the destructor drops the holder's reference even when rendering throws. RasterPass and RenderPagesToPNG carry the same struct word for word. A fix to one copy, such as copy or move semantics, would not reach the others. Lifting it into a shared header keeps one definition, and a plain RAII class is the shape the three copies already agree on.

The new class must keep a public member named library, because callers pass &slot.library. It must also keep the null check before Release. Each file then includes the new header in place of XFont.h. I still need to check that none of these files uses anything from XFont.h directly.

The class should probably not be copyable, so that a copy cannot cause a double release. A test should pin down that Release runs exactly once when library is set, never when it is null, and also when the render throws.